When the program runs unattended, it prints refusals, unzip failures, short or skipped files and batch reasons to the Standard I/O window. If that window is hidden, nobody sees them. Such messages should bring the hidden window up once, without taking keyboard focus. Routine timings and fit details should leave the window hidden.

Today the header offers only console_print and console_printf for printing. Every line goes into the same buffer, which keeps the last 10000 lines, and a listener is notified. Nothing tells a line the user must read from a diagnostic. The unattended paths (tell, report_save_problem, the unzip failure) call console_printf, so a hidden window stays hidden. I want a separate entry point, console_notice and console_noticef, that stores the line like any other and also bumps a counter under the same mutex. console_notice_count exposes that counter, and the window compares it with the count it last saw. I prefer a counter to a flag or a callback argument. It is cheap, safe to call from a worker thread, and lets the UI side decide when to show the window inside its already-posted refresh.

The window's part still needs careful handling. It has to record the count when it is installed and whenever set_stdio_window_visible runs. Then a window the user hid again stays hidden until a newer notice arrives, and older notices never raise it. It should show without activating. The unattended callers switch to console_noticef. A test should pin down three things: console_print leaves a hidden window hidden, a notice printed from another thread shows it, and hiding it afterwards sticks until the next notice.